Phase 2 tiles are slower than they should be on inputs with many edges. The comment says a tile's pairs advance together through the edges in chunks to stay in cache, but that is not what happens. Each step of rows × lanes walks its whole edge list before the next step starts, so the weights for the full edge range are streamed again for every step of the tile. I want each slice of the edge range to be loaded once and reused by all of a tile's steps. Results must stay the same for both the fine and coarse policies, and the comments should describe the real behaviour.

Right now `tile` zeroes `acc` and then loops over column groups `q`, row groups `p0` and steps `i`. For each step it builds the step's edge list with `edge_list`, which calls `union_of` over all `n_words` words of the edge sets. It then feeds that list to `micro` in slices of `CHUNK` = 256 edges. The slicing only limits how many edges a single `micro` call sees. It does not change the order of memory access: one step still runs through its edges from start to end before the next step begins. So the per-edge data for the whole range passes through the cache once per step. With many edges, nothing from one step is still cached when the next step needs it, and the "to stay in cache" claim in the header comment does not hold.

The fix is to put the edge range on the outside of the tile's loops. I split it into windows of `WINDOW` = 512 edges, which is 8 words of the bitsets. For each window, every column group and every step of the tile processes only the edges inside that window. The window's weights are loaded once and then serve all the tile's steps. To support this, `union_of` and `edge_list` take a word range `w0..w1` and touch only those words. The edge list produced for a window is at most 512 entries, so `micro` gets the whole list in one call and the inner chunk loop goes away. I'm replacing `CHUNK` with `WINDOW` rather than keeping both.

Another option is to keep the current loop nest and only shrink `CHUNK`. That can't work, because the reuse I want is across steps, not within one step. Interchanging the loops is the only way to get it. The price is that `colset` is rebuilt for each window and each `q`, and the row unions for each window. But every rebuild covers only that window's words, so the total union work stays about the same as before.

Edge cases. The last window is clamped: `w1` is the smaller of `w0 + WINDOW/64` and `n_words`, so an `n_words` that is not a multiple of 8 still works. Many steps will have no edges in a particular window, so I skip them when `n == 0` instead of calling `micro` with an empty list. `acc` is zeroed once before the window loop, so each pair's sums build up across windows. Every pair still sees its edges in ascending order, one window after another, so I expect the summation order, and with it the floating-point results, to match the old order. I'll still confirm that by comparing outputs. `colset` and `rowset` are only read within `w0..w1`, so words outside the current window may keep stale values without harm. `WINDOW` has to remain a multiple of 64 for the word arithmetic, and I'll say so next to the enum.

Anything else that sizes `idx` or relies on `CHUNK` needs checking. The `idx` buffer was big enough for the full edge count and now needs at most `WINDOW` entries, so the existing size is enough, but other uses of `CHUNK` elsewhere probably need updating. The header comment changes from "chunks" to windows of the edge range.

A test should show that phase 2 output is identical to the previous version for all three pair modes under both `P::FINE` policies. It should cover an edge count that is not a multiple of 512, and samples whose edges fall in only some windows, including steps that are empty in some windows and non-empty in others. It should also cover tiles where `i_hi` cuts off a row group partway, so the padded repeated rows are exercised.